Several test fixtures each carry their own private helper for building a CommParams value: set the size field, the link type and, in most of them, the monitor type. The copies have drifted. Some take only a link type, some take only a monitor type and hard-code the link, and the defaults differ. The same setup is therefore spelled differently from one test file to the next. I want one shared way for tests to build these parameters, with one consistent argument order, so tests read alike and a change to how parameters are filled in happens once.

Right now the service-commands fixture has a static Params(link_type, type) that zero-initialises a CommParams, sets Size to QUIBRA_COMM_PARAMS_SIZE and fills in LinkType and MonitorType. Other fixtures define their own versions. The unit-commands one takes only a link type. The unit-info and on-simulator ones take only a monitor type, default it to 0 and always set LinkType to 1. All of them do the same job, but a call like Params(33) means a monitor type in one file and would mean a link type in another. That ambiguity is the real problem, more than the duplication.

I'll put a single free helper, LinkParams, in the shared test support headers and include it wherever these fixtures live. Its arguments follow the order already used here: link type first, monitor type second. Both are defaulted, so LinkParams() and LinkParams(1) keep working in the files that relied on defaults. The unit-info and simulator callers need their defaults to be a link type of 1 and a monitor type of 0. The helper's defaults have to match that, or the no-argument calls change behaviour. I considered lifting the helper into a shared fixture base class, but these fixtures derive from different bases, ModuleTest and ScriptedUnitTest. A free function avoids touching the inheritance.

In this file the three file-delete tests switch from Params(1, 22) and Params(1, 36) to the shared helper with the same arguments, so the recorded bytes they check should not move. In the files where Params took only a monitor type, calls such as Params(33) or Params(37) must become LinkParams(1, 33) and LinkParams(1, 37). If those are left as single-argument calls, they would quietly set a link type of 33 instead.

No new test is really needed. The existing tests, passing unchanged in what they expect, are the check that each call still builds the same CommParams it did before. Probably worth a glance that nothing else in the project still refers to a fixture-local Params.